Writing a setting from the host or the window, such as the analyser's response frequencies or a reset of the learn statistics, can hold the callback lock while the audio thread wants it. A block that waits for that lock is a dropout. Commands should leave their heavy work off the lock and have the audio blocks take over the results, so playback never stalls on a settings write.

Today a command goes through handleCommand. The response frequencies are applied by setResponseFrequencies, which probably builds the playing chain's points right there, under the callback lock. A statistics reset probably touches the analysers directly in the same way. Either one can make processBlock wait. The timing test counts such waits and currently excuses those that overlap a host or window write. I want that excuse gone, so every wait counts.

I split the work. A new prepareCommand override runs on the caller's thread without the lock. For frequencies it calls prepareResponseFrequencies, which keeps the values for chains built later, computes the points for the playing chain, and returns a hand-over function that only swaps them in. For a statistics reset, a statisticsResetWanted atomic is set while blocks are coming. The block start, which now calls applyChangesAtBlockStart, exchanges that flag and resets the analysers of whichever chain is active, stereo or mono. The test also records lockWallNs, how long taking the callback lock took, so the longest wait can be reported.